Computing the rectangle of a link (anchor) inside a tree-view item's rich text is unreliable. The text's lines are queried before the document has laid itself out, so the line lookup can fail and give wrong or garbage positions. Anchor rectangles should be correct whenever they are asked for, even before anything is painted.

layoutDocument sets the text width and the HTML on the QTextDocument and returns. anchorRect then walks the blocks and fragments and calls block.layout()->lineForTextPosition to get each fragment's line. QTextDocument lays text out lazily, so if nothing has drawn or measured the document yet, the block layouts may have no lines. The returned QTextLine is then invalid, but the code still reads textStart, textLength and cursorToX from it.

My fix is to force layout at the end of layoutDocument by calling doc.size(). That runs the document layout without painting, and every caller that uses the same document gets it. As a second guard in anchorRect, I skip any fragment whose line is not valid, so a fragment that still has no line is left out of the rectangle rather than giving a bogus one. A test should call anchorRect on an item that has never been painted and check that the rectangle matches the anchor's visible position.